Measuring text widths on the Qt canvas goes through QFontMetrics every time, which is slow when many words are measured. Text that the font's own face shows in a single script should be measured faster. The widths must stay exactly those QFontMetrics reports, so that layouts do not move.

Today the PDF writer holds its own HarfBuzz machinery. It keeps a THbFace per font, built from the raw font's tables, and replaces glyph advances with FreeType's unhinted linear advance taken from the font's Advances. It also keeps an hb_buffer_t behind the THbBufferFree deleter. The canvas, by contrast, calls QFontMetrics::horizontalAdvance for every new string, and that builds a text layout each time. Because the writer's shaping already reproduces the layout engine's advances in 64ths of a pixel, I am moving it into a shared shaper in its own header. The writer then holds a TShaper instead of the buffer and the THbFace forward declarations, and the canvas can use the same shaper rather than a second copy.

On the canvas, each measured font learns its face from a space shaped through a text layout. Measure tries the shaper and rounds the result as QFontMetrics rounds. Anything the shaper declines, such as a missing glyph or mixed scripts, falls back to QFontMetrics. The writer's uses of TFont::Hb still need rewiring to the shaper. A test should check that widths match QFontMetrics exactly across the faces, sizes, styles and two DPIs, including kerning, ligatures, Cyrillic, and fallback texts.